The simulator has no way to play a regulator that acknowledges a write but keeps a different value. It should offer one, selectable from the command line per parameter code, so that read-back verification in the client can be exercised against a device that does not keep what it is sent.

Today the fault kinds in this header cover answers that arrive wrong, late, flooded or cut off, and every one of them leaves what the regulator stores untouched. A write that comes back acknowledged is therefore always kept. To test whether a client verifies its writes, I need a fault where the regulator checks and takes the frame as usual, answers normally, and then holds some other value. I am adding a StoreOther kind to FaultKind and a value field to FaultRule. Putting value at the end keeps the field order of existing aggregate initialisers the same, so they still compile.

In answerWithFault the command still runs through device.handle. The value is then overwritten only when the answer is an ACK, the op is 'W', and the code maps to a parameter row. A write that is refused or hits an unknown code stays untouched. The reply is sent only when there is an ack. The command-line parser turns "C1=0.5" into a rule matching "C1W" for every frame. A test should pin down three things: the write is acknowledged, the later read returns V, and a refused write keeps the old value.